The range bars can only be moved one axis at a time, so zooming the whole graph in or out takes three separate adjustments and several redraws. Each wheel notch over the graph should step all three range positions together, with each held at its ends. There should be one redraw, and none when nothing moved. The renderer should take this as a step count, `--zoom STEPS`.

GraphScaling already has setters for each range position, SetXRangePosition, SetYRangePosition and SetZRangePosition. Calling them one after another probably redraws once per axis, and nothing lets the three move as one. I want a single entry point that takes a signed step count. It adds that count to each current position and clamps the result to kRangeBar.minimum..kRangeBar.maximum. I do the arithmetic in long long so a large step count cannot overflow before the clamp. All three setters run inside a RedrawGate::Hold, which should suppress the per-axis redraws. I record the three positions beforehand and call gate_.RedrawGraph() once only if any of them changed. At an end, for example all bars already at maximum, the call then does nothing.

The option parser rejects step counts outside ±kRangeBar.maximum and stores them in RenderOptions. A test should pin three things: a zoom past an end stops each axis at its own limit, axes at different positions move independently, and a no-op zoom triggers no redraw.